When the library check runs slot pages, the file name is turned into text before the file is opened. A name whose bytes are not valid UTF-8 can then fail to open, or be reported under a different name. In the findings and notes the name is also not shown quoted, as the format and script checks show it. A name containing something like "%1" or "%2" can have the slot number or line written into it. The name should open by its exact bytes and appear quoted and unchanged in every line this check prints.

Today checkLibraryFilePages takes a QString path. The caller in checkLibrary builds it with QFile::decodeName(name) and the function opens it with readRegularFile(path). Every finding and note is built by chaining .arg calls on a template, and the finished line is then passed through terminalText. The file therefore opens through a decoded name. If the system's bytes are not valid UTF-8, that decoding need not lead back to the same file. The name is also never quoted on its own. The whole line is escaped together instead, which is probably why it reads differently from the format and script checks.

The chaining is a second problem. Each .arg call replaces the lowest remaining placeholder in a string that already contains the path. A library file named something like "a%2.lib" therefore gets its "%2" replaced by the slot number or a line number, and the reported place is wrong. The fix is to fill each template in one multi-argument .arg call, with numbers passed in through QString::number. Then any placeholders that appear inside the name are left alone.

I will change the parameter to the raw QByteArray name, matching checkLibrary, which already has those bytes. The shown form becomes terminalText(name), which presumably quotes it the same way the other checks do. That overload still needs a look to confirm it takes bytes. The read goes through readRegularFile with both the bytes and a decoded name, so the open uses the exact bytes. I also need to check that this two-argument form behaves as I expect. Escaping the finished line, as the code does now, would double-escape a name that is already quoted. So I will apply terminalText only to the parts that come from outside. Those are the finding text from findingText(inFile), the page path joined with file.errorString() when writing the page fails, and result.notRun. The slot, line, column and PageRunner::maxFindings values are plain numbers and need no escaping. The error and warning words are fixed text. The header comment must say that the name is the system's bytes and is shown quoted. The caller in checkLibrary should pass name directly and stop decoding it.

Edge cases to keep in mind. A finding with line 0 is placed at body.firstLine alone, without a column, and that branch needs the same one-pass treatment. The inFile.line = 0 trick stays, so findingText does not repeat the line number. An unreadable file still returns an empty check early, because the format check has already reported it. Error and warning counts are unaffected by any of this.

A test should open and check a library file whose name contains invalid UTF-8. It should also cover a name containing "%1" and "%2", and confirm that the FILE:LINE:COLUMN prefix of each finding is the quoted name, followed by the correct line, column and slot. Notes for pages that did not run, and the cap on findings shown, should carry the same quoted name. A finding whose text contains control characters should still come out escaped.